The lab guest can put USB sticks behind only a single USB hub, on the controller's last USB 2 port. Tests need sticks spread over several hubs, up to four, so that setups with more than one hub can be reproduced and exercised.

Today qemuArguments keeps one bool, hub, and one counter, hubPort. The first Bus::UsbHub disk emits a single usb-hub on port 8 with id "hub". Every hub disk, the first included, then takes port 8.N, with N counting up across all of them. LabDisk has no way to say which hub a disk belongs to. I add an int hub field to LabDisk, ranging 1 to 4 and defaulting to 1. In the argument builder I replace the bool and the counter with a std::map from hub number to that hub's last port taken. That way each hub is created lazily the first time one of its disks appears, and it numbers its own ports. Hub n sits on controller port 9 − n, which gives 8, 7, 6 and 5. Hub 1 keeps port 8 and the id "hub", so existing setups and anything that refers to that id probably behave as before. The other hubs get the ids "hub2" through "hub4".

The hubs take the highest USB 2 ports so that sticks directly on the controller, and sticks plugged in later, still take the lower ports. I should check whether those plugging paths assume port 8 is the only reserved port. The controller has 8 USB 2 ports (p2=8). Nothing checks the range of hub or the number of disks per hub against the 8 ports the field's comment gives each hub, so a value outside 1 to 4 still needs a look. A test should pin down the exact arguments for disks on hubs 1 and 2 mixed together. It should show each hub created once, on its own port, with its own port.N numbering.